The struct that describes a reference page is called `PageSpec`, and `Page` keeps it in a member called `spec_`. That name reads like a test specification rather than the page's pixel layout: width, height, depth, colour table, palette and row order. Rename it throughout, including the `Scene` field and the scene helper functions, so the name says it is the page's format. Behaviour stays exactly the same.

`Page` copies the description it is given into `spec_`. The constructor then fills in a standard table for indexed depths when none is supplied, and clears the table for 32-bit pages. The accessors, `Row`, `Get` and `Put` all read width, height, bits and topDown from it. The word "spec" is overloaded in this code: a scene is itself a kind of test specification, and `Scene` carries a field named `spec` next to its `name` and `draw`. That makes it confusing about which is which. Calling the type `PageFormat` and the member `format_` describes what it actually holds, which is the DIB layout.

This is a pure rename. The fields, the defaults such as 64x64 at 8 bits, and the constructor logic all stay as they are. Everything else that uses the old names has to follow: the `Scene::spec` field becomes `format`, and the local `Spec(...)` helpers in the scene files become `Format(...)`, along with the local variable in `Blits`. Any remaining uses in other files still need a grep. No new test is needed. The existing scenes should build and produce the same pages and records as before.